On sway, where the compositor draws the pointer into the screen copy, starting a colour pick takes noticeably long. Every pick first reads sway's whole configuration, then hides the pointer, and only then captures, all after the picker's own windows have gone. The pointer also comes back before the frozen screens are fully up. Picking should start as quickly as on other desktops, with the pixel under the pointer still captured cleanly. The user's own pointer hiding must be restored only when the picker actually changed it.

Right now hidePointer runs from CaptureScreen. Each time, it asks sway for its configuration and derives the restoring command with swayipc::restoreHideCursor. It then sends "seat * hide_cursor 1" and waits 3 ms before calling back. The restoring command is stored whether or not the hide command succeeded, and restorePointer sends it as soon as the capture arrives, before showPicking. Two round trips therefore sit in series after the windows have left. Reading the configuration each pick gains nothing, because sway only re-reads its configuration on a reload. A reload during a run would leave the cached command stale, and that case still needs a look.

I will cache the command in a std::optional for the run, so later picks go straight to hiding. A failed config read leaves the cache empty and is retried on the next pick. I will track separately whether the hide command actually got a reply. restorePointer then sends the cached command only if the pointer was hidden and a command is cached, and it clears the hidden flag on the way. After hiding I wait 2 ms.

Other code has to change with this. PickingSession starts hiding at ScreenCapture::ready, in parallel with aboutToCapture and Form_Load. The capture then waits for two flags, m_pointerHidden and m_captureAsked, and fires on whichever completes second. The restore moves to a 250 ms timer after showPicking, so the frozen screens are up before sway shows the pointer again. A test should cover both orderings of hide and window removal, a failed config read, a failed hide command, and a second pick that skips the config request.